With a log of about a million entries, the View Current list stutters. Each find keystroke, each filter change and the first state lookup after a read can freeze the GUI for a noticeable moment. The cause is memory: copies of the line lists and the per-line state table land in freshly allocated memory, and the GUI thread pays for every new page and for zeroing bytes it never uses. The GUI thread should stay responsive at that size. Per-line bookkeeping should cost memory only for the lines that actually use it, and finds should give the same results as today.

Today several paths copy or build whole-table vectors on the GUI thread. The find lambda in startFind captures `hits_` or `kept_` by value, so up to a million `quint32` are copied into new memory on every find. When `goneOnly_` is set, showFound assigns `rows_` from `kept_` or `hits_`, which is another full copy. `states_` is a plain `std::vector<quint8>`. setEntries clears it and takeStates resizes it to `table_->size()`, and that value-initialises, writing zeros over a megabyte the GUI thread has never touched. The copy itself is cheap. Faulting in fresh pages and writing zeros is what costs.

For the states, I want memory whose zeros come free. I will write an allocator that allocates with calloc and default-constructs instead of value-initialising, so a resize leaves untouched pages alone and the kernel supplies zeros on first read. This only holds for a vector that never shrinks and then grows back: growing in place over old bytes would expose stale states. So `states_` must be emptied by assigning a new vector, never by `clear()`. The comment on `states_` has to say so, and setEntries has to change accordingly. In checkStates the worker already builds a vector for the lines from `first` on. When that covers the whole table, takeStates can adopt the worker's buffer outright, after copying over any nonzero state looked up on the GUI thread in the meantime. The worker reserves 4096 extra so that lines added by edits grow into untouched room. takeStates now takes the vector by value and the watcher uses `takeResult()`, so nothing is copied on the way back.

For the `quint32` copies, a custom allocator would not help, because those copies write every element anyway. What helps is writing into memory that is already resident. The reading worker can prepare two spare buffers of `order.size() + 4096`, resizing them to touch the pages and then clearing them, and hand them back in `Sorted`. Two buffers are needed because a narrowing find copies the hits while the previous hits are still on screen. copyOf will take a spare with enough capacity, and recycle will return finished buffers: the old hits, the old `rows_`, and the results of superseded or canceled finds.

Keeping buffers in circulation means findAmong must not throw its vector away on cancel. It should break out of the loop, or clear the vector, and still return it so the buffer comes back. The failure branch of `Sorted` also needs its spares field filled. showFound should swap the new hits into place and recycle the ones it replaces.

Tests should pin down several things. After reading a second log, every line's state starts at zero rather than holding a stale value. A state looked up while a full check is running survives the merge. Find and narrow-find results, including gone-only rows, match the plain filter. A canceled find leaves no hits shown and does not break the next find.